The copy-movies dialog is tied directly to the main Reelmark window. It takes a CReelmarkDlg in its constructor and reaches into that class for the copy list, the overwrite tick, the target folder, logging, the file-command guard, and the tree refresh after a copy run. Because of this, the dialog cannot be built or tested without the whole main window, and any change to the main window's internals can break it. The dialog should depend only on the few things it actually uses, so it can be hosted or exercised on its own. Its behaviour should not change.

Right now CCopyMoviesToFolderDlg keeps a CReelmarkDlg& mainWindow_. OnInitDialog pulls the copy list pointer, the movie folder and the overwrite flag from it. StoreOverwriteFlag writes the flag back through it. Errors and results are logged with mainWindow_.AddLogEntry. The remove and copy commands build FileCommand with mainWindow_, which only works because CReelmarkDlg makes FileCommand a friend. After a copy run the dialog calls mainWindow_.RebuildTree() and then OnResetTree(). So the dialog knows about six separate corners of the main window, and it includes ReelmarkDlg.h to get them.

The fix is to give the dialog a narrow interface, CopyHost, declared in the dialog's header. It offers CopyList(), CopyOverwriteFlag(), MovieFolder(), Log(), FileCommands() and a single FoldersChanged() notification. CReelmarkDlg implements it publicly. Its existing Log() becomes the override, and it holds on to the friend-free FileCommandWindow base. The FileCommand header probably moves from ui/main to ui/controls, so a dialog outside ui/main can include it without pulling in the main window. I give CopyHost a protected non-virtual destructor, because the dialog never deletes its host through that reference.

I could keep AddLogEntry on the interface instead of exposing Log(). But the dialog's calls already match ActivityLog's AddLogEntry, and the main window already hands out its log_, so host_.Log().AddLogEntry is less to carry. The two tree calls fold into FoldersChanged(). How to refresh is the main window's business; the dialog only reports that the folder contents moved. CReelmarkDlg's FoldersChanged needs to do exactly RebuildTree then OnResetTree, in that order, to keep behaviour the same. I still need to check that override.

Each place the dialog uses the window has to switch over: the constructor, OnInitDialog, StoreOverwriteFlag, OnAddFiles, OnRemoveSelected, ReportCopyListErrors and OnStartCopy, across the three dialog source files. Their includes change from ReelmarkDlg.h to ActivityLog.h and FileCommand.h. MovieFolder() returns std::string by value. That is fine for SetWindowText, but the edge to watch is the target staying fixed while the dialog is open, which it still does because the folder is read once in OnInitDialog. The copy list and overwrite flag are still references into the host, so they survive between openings exactly as before.

A test can now use a fake CopyHost. It should hand out an in-memory copy list and flag and record log entries and FoldersChanged calls. It should check that the dialog reads the flag at init and writes it back, and that a finished or cancelled copy run calls FoldersChanged once. A guard that refuses through FileCommands() should stop both remove and copy, and the same-folder and duplicate errors should go to the host's log.